After testing an archive, the result dialog lists the archive's entries. Double-clicking one of them tries to show it as a file on disk, but a test writes nothing, so there is no such file. The folder the report opens should also be the archive's own, with the archive selected. Double-clicking a tested entry should do nothing.

Today TZip_Result_Form::SetReport copies the rows, openFolder and selectFile out of the TExtractReport. ListView1DblClick then takes the single selected row and shows that path in its folder. That fits an extraction, where each row names a file that was written. A test's rows are paths inside the archive, and TestArchiveWithReport leaves selectFile empty. The double-click therefore points at a file that does not exist, and the report has nothing useful to select.

I want the report to carry whether its rows name files on disk. The form should not guess this from the row paths. The flag defaults to true, so extraction reports keep their behaviour without edits. The test path sets it to false and sets selectFile to GetArchiveName(). SetReport stores the flag in a member that also defaults to true. The double-click handler returns at once when the flag is false. The session test should check that selectFile equals the archive path and that rowsOnDisk is false.